In the test suites and the URL helper code, the word "spec" means two unrelated things. The file-copy and async-file test fixtures have a helper called `Spec` that returns a `file:///Root/...` URL string. The serial port class has an accessor also called `Spec()`, which returns a `CSerialPortSpec` structure. Searching for one turns up the other, and readers have to check each call to know which kind of value they hold. Please rename these so a file URL and a serial port description can no longer be confused. Nothing about behaviour or test expectations should change.

In this file-copy test, the fixture's `Spec(relative)` builds a POSIX path under `fRoot` and passes it through `plat::SpecFromPosixPath`. What comes back is a URL-style string such as `file:///Root/home/...`. Every call into `CopyFileOrFolder`, `CopyFolderContents`, `CopyFileStream`, `CopyForks` and `CopyFileMetadata` wraps its arguments in that helper, apart from the raw `"/dev/full"` target. The name says nothing about what the helper returns. The async file fixture has a parameterless `Spec()` of the same kind. The serial port class, meanwhile, exposes `Spec()` returning its `CSerialPortSpec`. That last one is a device description with a `name`, not a file URL at all.

The trouble is the overloaded word. With `Spec()` meaning either a file URL or a port description, a search for `Spec(` mixes call sites from both families. A new test author could easily reach for the wrong one. Several local variables and parameters that hold file URLs are also named plain `spec`. These include the ones in the round-trip test, the benchmark, and the URL helpers `PosixPathFromUrl`, `AppendUrlName`, `GetParentUrl` and `FileSpecFromUrl`. They add to the blur.

I will rename the pieces nearest the confusion and leave the platform API alone. `plat::SpecFromPosixPath` and `plat::PosixPathFromSpec` are probably called from many places. Renaming them would widen the change well past the ambiguity, so they keep their names. The test helpers become `FileUrl`, because the copy routines take URLs. The serial accessor becomes `PortSpec`, which states what it returns. File-holding locals and parameters in the URL helpers become `fileSpec`. I also considered renaming only one side, either the helpers or the accessor. That would leave a bare `Spec()` that is still ambiguous to a reader, so both sides get distinct names.

This is a pure rename, so every body stays as it is. `FileUrl(relative)` still returns `plat::SpecFromPosixPath(Path(relative))`. `PortSpec()` still returns `fSpec`. A few arguments are not wrapped and must stay that way: `"/dev/full"` is passed raw to `CopyFileStream` and `CopyForks`, and `"file:///NoSuchVolume/x"` is passed directly to `Open`. The nested targets such as `"no folder/x"`, `"tree/inner/copy"` and `"alias/inner"`, by contrast, are wrapped and must stay that way. They go through the helper exactly as before, so the refusals for a missing parent folder and for copying into itself keep firing on the same paths.

Besides this file, the async file fixture needs its helper renamed along with every `Open(...)` call that uses it. The serial port header and any caller of the old accessor need updating, which includes the assertion in the serial port test that checks the port's `name`. Anything else in the project that calls the serial `Spec()` will fail to compile until it moves to the new name. That is useful, because the compiler will list every spot, but I still need a project-wide search to be sure nothing is left behind.

No new test is needed, because behaviour does not change. The existing expectations are what pin the rename down, and they must hold with the same numbers. Copies return 0, a missing source returns 2, a missing parent folder returns 1, and self-copies return 1. The stream codes are 3 and 4 for the source and target sides and 8 for the write failure. In `CopyForks`, the first error is kept. The drift bound on copied times stays under 1000 nanoseconds. The port's name still reads back as "alpha". If all of these build and pass unchanged, the rename did only what it was meant to do.